The tools build the shipped room with their own copy of the world-loading half of Scene::buildWorld, and the scene test does its own clear and matrix setup before rendering. Both copies can drift from what the application really does. The tools should build and draw exactly as the application does, and be able to observe each render stage. The "--root DIR" argument must keep working.

Today this file does two jobs. enterRoot scans argv for "--root" and changes into the given directory, returning false when the value is missing or chdir fails. shippedroom::build repeats the application's world setup. It calls ilInit, loads kMapFile, sizes the ColorMap and the LightGrid (kRoomHeight tall), resets the FlyCamera and points it at the grid, runs buildWorldFromPixels, and sets the view only when a start was found. That second job is a hand-kept copy, so any change to how the scene builds its world has to be mirrored here. The scene test's render function has the same problem with frame setup.

I plan to have the tools go through the scene's own building and drawing, probably Scene::buildWorld and a shared frame-drawing routine. That leaves only the argument handling here, so I rename the file and drop the shippedroom namespace and the image, world and camera includes. The header and every caller of shippedroom::build or shippedroom::enterRoot still need a look. I am not keeping a thinner wrapper around the scene call, because the wrapper is exactly what drifts. To let a tool observe stages, renderFrame takes an optional hook with a context pointer, and a null hook does nothing. Tests should pin four things: the stages fire in the order Plan, Opaque, Emitter, Glass; Glass fires after blockHalfSize is reset; a null hook is harmless; and "--root" still fails cleanly when its value is missing or invalid.